The scene language of the host simulator can only leave the host without an active window or make its frame active again. It cannot describe the cases users actually hit while a script runs: they switch to another program, a second copy of the host sits above ours, they click the progress window a plug-in left open, or they minimise the frame. Window functions such as MoveFM and MinimizeWindow now have to act on the host's frame whichever window is in front, so these scenes need verbs (for example @other-program-in-front, @second-host-above, @click-progress, @minimize-frame). Each run must also start clean, with no other program left showing.

Today SetScene knows @no-active-window, which clears gKeepFrameActive and calls ActivateWindow(nullptr), and @activate-frame, which sets the flag again and calls ActivateHostFrame. The flag matters because the host otherwise makes its frame active before every call, and that would wipe out any scene I set up. The scene file cannot yet put something else in front, so it cannot show how the plug-in behaves now that MoveFM looks up the frame with FindHostFrame instead of GetActiveWindow.

The machinery already exists in hostsim/other_program.h, which the new wine test uses, so I reuse it. @other-program-in-front clears the flag and calls ShowOtherProgram with OtherWindow::kPlain and Front::kSwitchedTo, which leaves the host's thread without an active window. @second-host-above calls ShowOtherProgram with kHostFrame and kPlacedAbove. That frame belongs to another thread and does not take activation from ours, so I leave the flag alone. @click-progress takes WindowInFrontOfFrame and activates it with the flag cleared. If no progress window is open, I return false so the scene fails loudly instead of quietly doing nothing. @minimize-frame clears the flag and sends WM_SYSCOMMAND with SC_MINIMIZE to HostFrame(), the way the minimise box does, rather than calling ShowWindow.

The other program outlives a single line, so @activate-frame has to hide it before making the frame active, and StartScene has to hide it first so that one run cannot leak a foreground window into the next. @reset-frame stays as it is. A script per verb should check which window ends up active, or none, and that MoveFM and MinimizeWindow still act on the host's frame in each scene.